Several window tests each repeat the steps for opening a window by class name the way the host does: create it, check its type, run its open sequence, then show and activate it. Some copies skip the type check and one never shows the window. The clipboard paste helper and the lookup for files kept for a person to review under MEMBER_REPORTS_OUT exist only as private helpers in single test files. Test authors want all three as shared test support, so every window test opens windows and handles pasting and review output the same way.

Right now each fixture rolls its own open. In member_list_test, open<W> does a dynamic_cast of create_window's result, calls EXPECT_NE, then runs run_open_sequence and show_active. award_test::open_list does the same for w_member_award. The held-member test casts by reference, so a wrong type throws. The exact-ids test dereferences a cast that could be null. The toolbar command test never calls show_active at all. In that last test the window is not shown and active the way the host would leave it, so it is not testing under host conditions. The other copies are the same logic with slightly different failure handling.

I'll add a templated open_as_host to the shared UI test helper header, defaulting W to w_base, so the toolbar case can call it without a template argument. It keeps the created window in a unique_ptr<w_base> until the cast succeeds. That way a wrong class name or wrong type deletes the window instead of leaking it. On that failure it reports with ADD_FAILURE naming the class and returns null. Callers other than the toolbar case then use ASSERT_TRUE to stop the test before dereferencing. This means the header needs gtest, memory, w_base.h and window_registry.h. A free function fits better than a fixture method because fixtures outside member_list_test need it too.

paste moves out of the member-maintain test's anonymous namespace into the helpers, along with the QClipboard include. The report test's kept_file becomes review_file beside grab_png, since the two are used together. Because helpers and tests share code here, what needs checking is simple: the existing tests still pass on both backends, and a bad class name fails the test cleanly instead of crashing.